The object-list benchmark builds its own scratch embedded stores. It makes its own temporary folder, creates each store, adds the BENCH user, registers a net service for it, connects, and deletes the folder at the end. All of that is a hand-written copy of what the shared benchmark store helper already does for the other benchmarks. The benchmark also includes several client headers directly. Some of those, such as the store and SQLite utilities, now live in a separate store module. The benchmark should build its multiple sized stores and connect to them through the shared helper, so all benchmarks set up and clean up stores the same way.

Right now BenchWorld does everything by hand. It calls mkdtemp on a "velmo-objlist-bench-XXXXXX" template and points the services file at netservices.ini inside that folder. For each size in kSizes, MakeSchema calls CreateStore, AddStoreUser for BENCH with its own kPassword, and RegisterNetService. Connect then sets the services file and builds an Oracle connection string by itself. The destructor does remove_all on the folder. The shared BenchStoreFolder does all of these steps, but only for a single store named BENCH. That is why this benchmark had to copy them.

My plan is to extend the helper instead of keeping the copy. BenchStoreFolder gets a constructor flag so it can skip the default store. It gets AddStore(subfolder, service), which makes a store with BENCH and registers it under the given service and returns the store path. Connect gets a service argument that defaults to BENCH, so existing callers keep working. BenchWorld then keeps a BenchStoreFolder member created with the prefix and false. It takes folder_ and services_ from it, and it no longer removes the folder itself, because the helper's destructor does that. kPassword becomes an alias of BenchStoreFolder::kPassword so the benchmark can't drift from the helper. MakeSchema still opens the catalog from the returned path and writes objects into it directly, so only the setup changes.

Member order matters here. stores_ has to be declared before window_. The constructor body reads from stores_, and destruction happens in reverse order. That way the folder is removed only after the window and the other members are gone. The destructor body resets the window, DB and MyGlobal first, which presumably releases any handles into the stores before the folder goes away.

Other files need to change as well. SqliteUtil now comes from the orastore module, and the dbclient includes this benchmark no longer uses go away. The load benchmark changes too: it switches to the shared password and a shared store-making function, and its marker becomes "complete-v2" so stores from older runs with the old password get rebuilt. A test should confirm that each sized service connects with the BENCH credentials and that the temporary folder is gone after BenchWorld is destroyed.